Several tests in this file drive the form by calling its handlers directly. They set the combo box index in code and call FormClose() themselves, even on a copy whose start-up stopped at a message box. That is not something an operator can do, so the tests can pass where the real program would fail. They should act the way a user does: show the window, pick from the list, close the window. A stopped start-up should be treated as having ended the program.

Right now the interface-storing test calls FormCreate, sets ComboBox1's index with setCurrentIndex, and calls FormClose directly. The stopped start-up test also calls second.FormClose() inside its scope before checking that the ini file is unchanged. Neither path goes through the window. No shown window gets a close event, and no user pick fires the combo box's signals. So the tests prove handler behaviour, not program behaviour. I will use the shared window helpers: ShowWindow, PickFromList, and CloseWindow. Each is wrapped in QVERIFY so a failure to show, pick, or close is reported where it happens. After the pick I check currentIndex is 1, then that "interface" reads back as eth1.

Showing the window may start listening on port 7714. If another program holds that port, a message box comes up and would block the test. So I create a ModalAnswerer before FormCreate to answer it.

For the stopped start-up there is no window to close, because the program ends at its box. I drop the FormClose call entirely. I move the "ini unchanged" comparison to after the scope, so it is checked once the second copy is gone.